When a sidebar panel is closed, it keeps sliding out for a moment, and during that time Tab can still move focus onto one of its controls, such as the explorer's list. When the slide ends and the panel is destroyed, focus goes with it. Keys typed afterwards land nowhere and are lost. A panel that goes away while it holds the keys should always hand them to the editor text first, including when it only took them during the slide-out. That way typing after closing the sidebar keeps working.

Today setPanel checks once, on entry, whether the panel has focus, and if so calls handKeysOn. Then it moves the outgoing panel to leaving_ and starts the spring. When the spring finishes with no new panel, the finished handler deletes leaving_ outright. A quick hide that never starts the spring instead hides the panel and calls deleteLater on it. Replacing one panel with another deletes leaving_ and panel_ directly. So the focus check happens only when the panel starts to leave, never when it is actually destroyed. If Tab lands on the list while the panel slides out, the later deletion takes the focus widget with it.

I want one place that destroys a panel and first checks whether it contains window()->focusWidget(). If it does, it hands the keys on, then deletes. The finished handler, the quick-hide branch and the replacement path all go through it, taking a QPointer reference so a null pointer is a no-op. The entry-time handover moves into the hiding branch. There it still matters, because the slide-out panel stays visible and would otherwise keep the keys. On replacement the new helper covers it at deletion time. Checking at the start of the slide-out only cannot catch focus that arrives later. The quick-hide path now deletes at once instead of with deleteLater, so it too checks focus at the moment the panel dies.

The test should show the explorer, hide it, then move focus onto its list with Tab focus while it slides out. Once the slot has no child widgets left, the editor should be focused.